Compressing a source file of 4 GiB or larger into a gzip archive is untested, and large sizes are probably mishandled. The gzip trailer's ISIZE field must hold the length modulo 2^32. Progress reported through the progress callback must stay within 0..100 and end at 100. The archive must still pass gzip's own integrity check. Large files are common enough that this needs to work.

Every existing DeflateArchive test uses tiny inputs, so nothing exercises sizes past 32 bits. Two places probably go wrong with such inputs. One is the byte count written into the trailer. The other is the progress percentage. If that percentage is computed as done*100/total in 32-bit arithmetic, or from a truncated total, it can overflow or go past 100. I still need to check how the compressor tracks the total and the position, and widen them to 64 bits where needed. The trailer value is ISIZE, meaning length mod 2^32, so truncating only at the point where it is written is correct.

For the test I don't want to keep a real 4 GiB file around. I write a short head and then extend it with truncate -s to 2^32+1000 bytes, which gives a sparse file. With that size the trailer's last four bytes must read 1000. That value catches both a bad modulo and a saturated count. I also assert that every recorded progress value lies within 0..100 and that the last one is exactly 100. If gzip is installed, I run gzip -t on the result, which also checks the CRC over the whole stream. The compressor still reads the full file, so the test is slow. It is gated on the GZARC_LARGE_TESTS environment variable via getenv, which needs <cstdlib>, and is skipped otherwise.